The Edit menu in the main window has Episode Info, Copyright, Header and Templates items, but choosing any of them does nothing. Episode Info, Copyright and Header do get enabled, yet clicking them has no effect. Users need these items to open the matching dialogs for the current level: editing the episode info, the copyright text and the level header, and browsing templates. Without that, these level properties can't be changed from the editor at all. Each item should open its dialog on the level that is open at the time.

Right now CreateMenus builds the Edit menu with AddItem and passes nullptr as the handler for all four entries, so nothing runs when they fire. The first three are kept in members and start disabled, probably to be enabled once a level is loaded. Templates is never stored. The dialogs already exist in the properties and resources modules. What's missing is the wiring from the main window to them.

I'll give TfrmMain four slots: mnuEpisodeInfoClick, mnuCopyrightClick, mnuHeaderClick and mnuTemplatesClick. Each is passed to AddItem the same way the other menu handlers are. The three properties dialogs take an editor through Edit(*m_editor). The template window takes the level through Execute(m_editor->Level()). I could build a fresh dialog on every click. I'd rather create all four once in the constructor, next to m_dlgTint, parent them to the main window, and reuse them. That way Qt owns their lifetime, their object names stay stable for the screenshot tour, and their window state survives between uses. The properties dialogs need *m_ui, so they have to be constructed after m_ui is set. The header gets forward declarations in the kx::properties and kx::resources namespaces, plus the pointer members, so it doesn't have to include the dialog headers.

As for edge cases: Episode Info, Copyright and Header dereference m_editor. That's only fine while they stay disabled until a level is open, and I should check that the enabling code still guarantees this. Templates is never disabled on its own, only through EnableMenu on the whole Edit menu, so I'll confirm that this also covers the case with no level loaded. Text coming back from the dialogs has to round-trip to game encoding. A GameText helper that keeps the original bytes when the shown text is unchanged fits here.

The screenshot tour should cover the new paths. It should open each Edit dialog and photograph it. For the header and copyright dialogs, it should enter input they refuse or question, such as a non-numeric gravity or a copyright that contains a section marker, then press btnOK so the resulting message boxes get captured too. For the template window, it should press Find and apply a filter. A test should also pin down that unchanged copyright text is written back exactly as it was, and that nothing gets re-encoded.